Stages such as the output stage decide whether to write intermediate files like tmpdata1.file from a keep-intermediates option. That ties each stage to the filesystem and makes their intermediate output awkward to capture. Intermediate files should instead be reported to a trace object supplied by the caller. The output-stage test helper must keep producing tmpdata1.file so it can compare it.

Right now run_output_stage sets options.keep_intermediates to true so that output_structures writes tmpdata1.file. The helper then reads that file back along with out.txt. In the new setup, output_structures no longer reads that flag. It takes a common::Trace pointer and calls trace->made with the block file text, and only when the pointer is non-null. If the helper keeps setting the option, the scratch directory never gets tmpdata1.file, and the read after the call would find nothing.

The layers test fixture already uses test_traces::WritingTrace, which writes each reported file to the current directory. I'll use the same thing here: build a WritingTrace in the helper and pass its address as the new last argument. That way the StageResult stays the same and the existing expectations keep holding. The grouping test switched to a RecordingTrace that keeps the file text in memory. That would also work here, but it means changing how StageResult gets its second field. Keeping the on-disk read leaves fewer moving parts. A test should still show that tmpdata1.file's contents match what was written before.